The shear check for an interior in-situ slab rib with stirrups does not account for continuity at the supports. With both ends continuous, each end should carry its own continuity moment, q L²/12, against the smaller moment at the other end. That moment difference adds shear at the supports. Today the listing reports only the simply-supported shear, so the face and d-section shears, the shear coefficient and the length of the end reinforcement are all unconservative. The listing should include this extra shear so the reported values and end-reinforcement lengths are safe for design.

In the interior-rib case (NervioInteriorConCercos), the expected listing takes the face shear as simply q times the half-span. The header comment works it out as 0.64575 x 2.85 = 1.84 t. It then reduces that to 1.73 t at d, divides the available capacity Vcu + Vsu (1.22994 + 1.14681) by it to get a coefficient of 1.37, and reports 71 cm of end reinforcement on each side. The bending part of the same case already uses continuity moments, q L²/16 = 1.45 m·t at the supports. The shear part ignores that the ends are restrained at all.

The problem is the hyperstatic shear. For the shear at one end, the worst case is that end taking its full continuity moment, q L²/12 = 1.93725, while the far end only takes the 1.42024 used in bending. The difference over the 6 m span is 0.08617 t, and it adds directly to the isostatic reaction. So the face shear becomes 1.93 t and the shear at d becomes 1.73125 + 0.08617 = 1.82 t. The web-crushing limit Vu1 of 10.14 t and the capacities Vcu 1.23 and Vsu 1.15 do not depend on the load effect, so they stay as they are. The coefficient drops to 2.37675/1.81742 = 1.31. The end-reinforcement length is the point where the shear falls back to what the rib carries without it, so it moves out too. I compute 3 - (1.47592 - 0.08617)/0.64575 = 84 cm on both sides, since the case is symmetric.

I am adding the term as a moment difference rather than enlarging the load, because a larger load would also change the bending results. The bending figures 0#98, 1#21 and 1#41 are right and must stay unchanged. The change belongs in the shear computation, which is probably in the rib-check code rather than the listing code. I still need to check that end ribs, or cases where one end is simply supported, get the matching one-sided treatment rather than the symmetric one. I also need to check that other listing tests expecting the old shear values are updated.

The test should pin the five shear-related rows: M346 at 1#93, M347 at 1#82, M74 at 1#31, and both end-reinforcement lengths at 84 cm. It should keep Vu1, Vcu and Vsu unchanged so that only the load-effect side is seen to move. I will also rewrite the header comment to show the arithmetic, so the new numbers can be traced by hand.